Two places build a JSON string literal from a QString, quotes included: the till helper JsonText and Tksv::jsonText. They are written differently and may not agree on every input, so the same value could go out in two forms. Both should produce the same literal for any string, with one definition of how text is escaped.

Right now till::JsonText wraps the value in a one-element QJsonArray, serializes it compactly through QJsonDocument, and trims the brackets from the UTF-8 bytes. Tksv::jsonText escapes by hand. It turns quote and backslash into their escaped forms, uses the short escapes for \b, \f, \n, \r and \t, writes any other code unit below 0x20 as \u followed by four lowercase hex digits, and copies everything else unchanged. The two are independent, and escaping is left to Qt's serializer in one path. Output is probably not guaranteed to match for control characters or odd code units such as lone surrogates, which also pass through a UTF-8 round trip on that path.

I am keeping the explicit escaper because its rules are readable and fixed. I will move it into till::JsonText and have Tksv::jsonText call it, rather than the other way round, so the JSON dependency goes away from the till file. The Tksv source then needs to include till/kas_dienste.h, and its header comment should point to till::JsonText. Tests should check that the two functions give identical results. They should cover an empty string giving just two quotes, a"b giving "a\"b", a backslash, each short escape, a code unit like 0x01 giving \u0001, and non-ASCII text passing through unescaped.